Save As only writes WAV. Whatever name the user types, the recording gets a ".wav" appended unless it already ends in ".wav" in some letter case. People want to save straight to FLAC, Ogg Opus or MP3 without converting afterwards. The save dialog should offer those types. A name that already ends in a known extension (matched in any case, with ".ogg" counting as Opus) should decide the format and be kept as typed. A bare name should get the extension of the type picked in the dialog, and WAV when no type was picked.

Today WithWavExtension does the whole job. It compares the last four characters of the chosen name with ".wav" in any case. If they match it returns the name unchanged, and otherwise it appends ".wav". The format is never in question, so the function returns only a path. With several output types that is no longer enough. The caller needs the path and the type together, and the type can come from two places: the extension the user typed, or the filter selected in the file dialog.

I am replacing it with SaveTargetFor(chosen, optional type), which returns a path and a SaveType. Both callers and the dialog's filter list read from one table of types, each with a filter label, a pattern, an extension and at most one alternate extension. That keeps the dialog and the name handling from drifting apart. The typed extension wins over the filter, because the name the user sees is the truest record of what they meant. So "take.Opus" with the MP3 filter saves as Opus under that exact name, and "take.mp3" with FLAC saves as MP3. If nothing matches, the filter's extension is appended, falling back to ".wav".

The extension match needs care at the edges. It should ignore case but keep the user's spelling. It must not treat a name that is only the extension as having one: "wav" becomes "wav.wav", and a file called ".flac" inside a folder named "flac" becomes ".flac.wav". Near misses such as ".wave" or ".2026" are not extensions, so they get the chosen type's extension appended. The test table should pin each of these cases, plus ".ogg" mapping to Opus.

Outside this file, the dialog must report which filter was picked. Compressed encoding probably needs to run in the background with progress, and that still needs a look.